The Modbus transmission thread class and its header have a Polish name, ThreadTransmisja / Threadtransmisja.h. That is hard to read for anyone who does not speak Polish, and it does not match the English names used elsewhere in the code. Give the class an English name so that benchmarks, tests and the CLI session can refer to it clearly.

This benchmark includes "modbus/Threadtransmisja.h" and takes kSilenceMs from ThreadTransmisja::kSilenceMs. It uses that value with kByteMs, which is derived from 8N1 framing at 9600 baud, to model timing. The other benchmark derives kSilenceS from the same constant, divided by 1000 to give seconds. The LoggerSession header forward-declares the class and holds it in a unique_ptr. The link tests compare LinkState() against ThreadTransmisja::LINK_HID_ABSENT. The rename itself is mechanical: the type becomes TransmissionThread in a header with a matching name. I am keeping the member names kSilenceMs, LinkState and LINK_HID_ABSENT, so the timing values and behaviour stay the same. The request record iterated from History(), MstrRamka, also moves to an English name, Request.

I am not leaving a compatibility alias or a forwarding header under the old name, because that would keep the Polish name alive. Instead, every include and qualified use has to change together. Besides this file, that covers the other benchmark, the UI and link tests, and LoggerSession. The build system probably also lists the source files and needs a look. No new test is needed. A clean build of the benchmarks and tests, with the link tests still passing, shows that nothing depends on the old name.